The end-to-end tests drive the door through two parallel sets of types. One drives a door on a pseudo-terminal, with a remote caller on a second pty. The other drives a door on a socket, with its own caller and door wrappers. Tests that should run over every kind of line end up templated over door and caller types, with duplicated helpers and exit-code shims. I want one door type and one caller type that work on a pty line, a stdio socket and a DOOR32.SYS socket (telnet or plain), so a test can name the line and play the call the same way. Tests also need a fake date that stays fixed while the program's timed waits still run.

Today `PtyProcess` starts the door on a pseudo-terminal and reads its screen through libvterm. A caller on COM1 is a `RemoteCaller` from its own header. A socket call is a `SocketCall` with its own `Caller`, plus a `Door` wrapper that is probably built from the `PtyProcess`. Because of this split, helpers such as `ReachTheMenu`, `FloodUntilTheEnd` and `Measure` are templates over `DoorT` and `CallerT`. `ExitCode` needs an overload for each door kind, and `Received` needs one for each caller kind. None of this tests anything; it only mirrors how the harness grew.

I'm folding these into one `Door`, which takes over `PtyProcess`. It gets a second constructor for a door whose stdin and stdout are a given fd, which is the stdio line. That constructor forks, dups the fds and a fresh stderr pipe, calls `setsid` so the child has no controlling terminal, and restores `SIGPIPE` to default, since a BBS may leave it that way and the program has to cope itself. It marks `masterEof_` so `Pump` never polls a terminal that does not exist. The destructor must kill `pid_` as well as `-pid_`. The child may be killed before its `setsid` has run, and then no group of that id exists yet.

`Caller` becomes one class with two constructors. The first opens a pty master and exposes `slavePath()` for `QORKENO_COM1`. The second takes a socket end with a `Wire` (telnet or plain) and a `Charset`.
- **Typing:** on a telnet wire it doubles IAC and sends CR as CR NUL.
- **Reading:** it strips telnet commands, keeps the option negotiations, and answers them like a real client: it accepts the door's WILL ECHO once and refuses each DO once.
- **Display:** a CP437 caller has bytes from 0x80 up mapped to UTF-8 before they reach the emulator.
- **RIP:** the query check rescans the last two data bytes, because an `ESC [ !` can arrive split across reads.
- **Replies:** terminal replies go back only when `answer_` is set.

`Call` takes a `LineKind` and makes the right pair. For a socket it creates a socketpair and clears close-on-exec on the door's end only. It names that end either through `QORKENO_COM1=fd:N` or through a callback, which the DOOR32.SYS tests use to write the handle into the drop file. It then closes its own copy of the door's end. I'm choosing this over keeping the templates because with one `Door` and one `Caller`, `WaitUntil`, `CallerSees`, `Press`, `PlayComputerPicksUntil` and `WaitForEnd` can be plain functions.

One edge case matters under flooding. A caller writing into a full socket while the door is blocked writing its own output would deadlock. So on `EAGAIN`, `SendWire` polls both fds, pumps the door when one is given, and drains its own input before retrying. A read of `EIO` on the pty once the door hangs up is treated as end of input, not as an error. `WaitUntil` evaluates its condition one more time after the door exits, so a final screen is not missed.

For the date, libfaketime's "@" form starts the clock at the date and lets it run. A standing clock drops the "@", but then the monotonic clock would stop too, and the door's timed waits and time limits would hang. So I also set `FAKETIME_DONT_FAKE_MONOTONIC`.

The BBS-line, time-limit and flood-measure tests must move to `Call` and `LineKind`, and the old caller headers can probably go. Helpers the tests now call, such as `ExpectEnd`, need a look in the header. The parameterised time-limit test over pty, stdio and telnet lines should pin down that the shared path behaves the same everywhere. A test should also confirm that a standing clock keeps the date fixed while timeouts still fire.